When the TF importer writes station text into the section table and the project's segment end station, it formats the text through a process-wide station setting. It should use the open project's own station numbering, with its label and chain breaks. Otherwise the imported text can disagree with how that project reads its stations back.

Today, WriteSections binds YStation(line.dStation).Text() for each imported line. WriteProject stores YStation(read.lines.back().dStation).Text() as the end station of segment 1. That formatting depends on global station state rather than on m_db. Elsewhere the database already has a Numbering() object. The recordset, the preprocessor and the table-text import parse and format through m_db.Numbering(), and the global YStationSystem is on its way out. If the importer keeps the old call, a project whose label is, say, "AK" would get text written under whatever label the process last held. That text might then not parse back to the same station.

So I route both spots through m_db.Numbering().Text(YStation(...)). That keeps the writer symmetric with the readers. Keeping a global and syncing it would reintroduce the shared state the other code is shedding. The empty-lines guard on the segment insert stays as it is. A test should import into a project with a non-default label and check that the stored [桩号] and [结束桩号] text carries that label.